Today every record the process log writes is formatted and handed to its receiver one at a time, with the log's lock held the whole way. Threads that log at once wait on each other even for formatting, and each record costs its own write to the file. I want records logged concurrently to be handed over together, so a file receiver can write them in one go. A record the receiver logs while writing must come right after the one being written, and a failing write must lose only its own record.

Right now `log_t::write` takes the recursive `m_lock` first and keeps it for everything. It reads the receiver's terminator and the filter, formats the record, parks it in `m_pending` when there is no receiver, and otherwise flushes what is pending before writing its own line. So formatting is serialized with the writes, and nothing groups records. A receiver whose own code logs re-enters through the recursive lock. I have not traced what that nested call does; it probably reaches the receiver again from inside its own write.

I want formatting to happen outside `m_lock` and outside a small queue mutex that only guards a queue, a stock of spare strings, and copies of the terminator and filter. Each record takes a ticket. If another thread has handled the record by the time this one gets `m_lock`, it can return. Otherwise it takes the whole queue as a batch and passes it to a new `write_records` on the receiver, which returns how many records went out whole. The default implementation keeps one `write` per record. The posix file joins the batch into a single write and uses a byte-counting write so it can tell which records were whole when the write fails.

A record logged while `m_in_receiver` is set is only queued, and the loop that is calling the receiver picks it up next. After a failure, the loop hands over the rest of the batch again. The terminator and filter copies must follow `set_receiver` and the filter setter, which I still need to check. The test has a receiver log three records from inside the write of "outer", with the second of them failing. It should pin the bodies to outer, inner 1 and inner 3. It should also pin the batch sizes to 1, 3 and 1, which shows the inner records were handed over together and the remainder was handed over once more.